The hand-over tests open raw client connections to the channel socket in two separate ways. One helper builds its own address from the channel address, while the other connects to a path it is given. The "wait until something is listening on this path" poll is also copied out in full in three places. If the socket path logic changes, the two connection routes can drift apart, and every copy of the poll has to be kept in step. I want a single way to reach the socket from the tests, and the waiting step written once, with each test keeping the same timeout and the same assert or expect behaviour.

Right now `rawClient` makes its own `AF_UNIX` stream socket, fills in an address from `channelAddress()`, connects, and returns the descriptor, or -1 after closing on failure. It doesn't check whether `socket()` itself failed. Next to it, `rawClientTo(path)` already does the same job for any given path, and the tests use it against the usual socket path. So the repo has two paths to the same kind of connection. The default one depends on `channelAddress()` staying in agreement with `handover::SocketPath()`. I'd rather have only one of them. My plan is to make `rawClient` simply call `rawClientTo(handover::SocketPath())`, so the default target comes from the same source the code under test uses. I still need to check whether `channelAddress()` has other callers. If it has none, it can go.

The same poll shows up three times. In StartsGoAroundWhatSitsOnTheSocketPath it is a `QTest::qWaitFor` with a 10000 ms limit. In ChannelOutlivesADescriptorFloodAndItsSocketGoing it appears twice, each time with 30000 ms. Each copy connects through `rawClientTo`, and if that gives back a descriptor it closes it and counts that as success. I'll move this into a small helper that takes the path and the number of milliseconds and returns the result of `qWaitFor`. That way each call site keeps its own limit and its own `ASSERT_TRUE` or `EXPECT_TRUE`. The helper has to be declared after `rawClientTo` and before these tests. I'll keep the `fd >= 0 && close(fd) == 0` test exactly as it is, so a close that fails still counts as not listening.

This is only a refactor, so there is no new behaviour to pin down with a test. The checks that matter are that the existing hand-over tests still pass unchanged, and that calls to `rawClient` still land on the same socket as before. The second point only holds if `handover::SocketPath()` and the old `channelAddress()` resolve to the same path. I should confirm that before relying on it.